Today, reading the memory makes a database file as a side effect. Starting the program or loading the old text memory is enough to create one, even if nothing is ever recorded. The database should appear only when something is first written. Merely looking at the memory should leave the learner's folder as it is.

Right now openDatabase creates the database when it does not exist. It builds it under a temporary name, carries the old text memory over into it, and renames it into place. Any load therefore leaves a database file behind. I am moving that creation into its own createDatabase and adding an ensureDatabase that runs at the first write. With this, reading the old text still gives the book and a log count of zero, but no file is made. Keeping the creation path whole (temporary file, carry-over, rename, folder sync) keeps the crash recovery it already has.

The tests have to follow. The carry-over test should assert that databaseFile does not exist after construction and reading alone, and that it appears only when record is called. The version-refusal case built its database with load(), which will no longer create one. It needs a write instead, and setRetention(0.9) is probably the simplest.